A "run once the window is shown" request breaks if the window is destroyed while the request is still waiting for it to settle. A concrete case is an <Expose> binding that destroys the toplevel. The settling check handles window events itself, so the destroy arrives inside that check. The pending request then gets torn down underneath the check that is still using it. Destroying the window at that moment should just drop the work quietly, with no run and no crash, like a destroy before the map. A test should cover this.

The settle check, `check`, syncs with the display and then drains window events with `Tcl_DoOneEvent` until none are left. After that it updates `quiet_checks` and `changes` on the `Pending`. When a DestroyNotify reaches `on_structure_event`, the handler cancels the idle call and the timer, then calls `forget(p)` straight away. If that DestroyNotify is handled inside the drain loop (for instance because an Expose binding runs `destroy`), `forget` probably frees `p`. `check` then goes on to read and write freed memory.

I don't want `forget` to become reentrancy-aware, and I don't want to reference-count the record. A simpler fix is to defer the teardown. `Pending` gets an `in_check` flag, set around the drain loop, and a `destroyed` flag. If `on_structure_event` sees a destroy while `in_check` is set, it only marks `destroyed`. The loop stops as soon as `destroyed` is set, so no further events run against a dead window. `check` then calls `forget` itself and returns before touching the counters. The idle call and the timer are still cancelled in the handler as before, so nothing else should fire on `p`. I should still confirm that `forget` does not also expect the caller to cancel anything else.

For the test, I'll add a case to the existing table where the <Expose> binding on the inner window destroys the toplevel. I expect zero runs and neither the shown nor the framed flag set. The toplevel must be gone, checked with `winfo exists`. That check applies to the plain destroy case as well, and both cases skip the withdraw-and-show follow-up. The header comment should say that destroying the window while it settles also drops the work.